Several grid test fixtures each carry their own copy of the same two helpers. One paints the viewport into a magenta-filled image for pixel checks. The other finds the pixel at the centre of a cell so a test can click on it. The Inspector and DBGrid fixtures have identical Render and CellCenter members, and the input-grid fixture has another CellCenter. The copies can drift apart, and every new grid test has to write them again. These helpers should be shared by all the grid tests, and the tests should keep checking exactly what they check today.

At present the Inspector test fixture defines Render(), which builds a QImage the size of viewport() in Format_RGB32, fills it with Qt::magenta and calls PaintTo over the whole image region. It also defines CellCenter(TGridCell), which takes GetCellRect and returns the integer midpoint of Left/Right and Top/Bottom. The DBGrid fixture in another file has the same two members, and TInputGrid has a third CellCenter with the same body that is not even const. These are three copies of one idea, and nothing keeps them in step.

My plan is to move both helpers into shared test support as free functions that take the grid: RenderGrid(grid) and CellCenter(grid, cell). The input-grid fixture already qualifies one as test::CellCenter, so they probably live in a test namespace. I prefer free functions to moving the members into a common base class. They only need public grid API (viewport, PaintTo, GetCellRect), and the Inspector and DBGrid fixtures probably derive from different grid classes, so a shared base would be awkward. I still need to check that PaintTo and GetCellRect can be reached from outside the class. If they are protected, the helper needs a friend declaration or has to go through the test grid wrapper.

In this file I delete the two members from the Inspector fixture. Then I rewrite the call sites. The clicks on {1, 4} and {1, 2} and the mousePress on {1, 8} become CellCenter(inspector, …). The two Render() uses in the category-row test and the focused-row-frame test become RenderGrid(inspector). The DBGrid file gets the same treatment, including the GetCellAt call that reads .y() of a cell centre. TInputGrid keeps a thin const member, CellCenter, that forwards to test::CellCenter, so its many existing call sites stay unchanged. The test files probably also need the header that declares the shared helpers included, if they don't get it already.

There are edge cases to keep intact. The helper has to fill with magenta before painting. Pixel tests rely on any unpainted area standing out, so if the fill changed, the background asserts could pass by accident. The image must stay the viewport size and not the widget size, because the indicator column and the row rects are in viewport coordinates. CellCenter has to keep integer division of the summed edges, so that every click lands on the same pixel as before. This matters most in the drag-scroll test, where the press on row 8 is followed by moves to fixed points.

Nothing new needs asserting. The existing Inspector, DBGrid and input-grid tests are the check: they must compile against the shared helpers and pass unchanged. That proves the rendering and cell-centre geometry are the same, with focus landing on GridCell(1, 4), the data set moving to RecNo 4 and 7, and the rendered rows showing the same colours.